The "New Parametric Table" dialog and the "Select Windows to Print" dialog each build their own copy of the same two-list chooser. Each has its own source and destination lists, labels, ">", ">>", "<" and "<<" buttons, grid layout and button-enabling logic. The copies can drift apart. The chooser should be defined once and shared, with each dialog keeping its captions, object names and behaviour.

Today TNewTableDlg declares SrcLabel, SrcList, DstLabel, DstList and the four move buttons itself. Its constructor creates them through local label and button lambdas, lays them out in a QGridLayout with a stretched vertical column of buttons, and defines its own SetButtons. TPrintDlg repeats the same construction nearly line for line, and its labels have buddies. I considered a base widget class, but both classes are already QDialogs and their signal connections stay with them. So I make the shared piece a plain struct beside TMoveList. It owns the widgets, a ready Layout and SetButtons(QWidget* ok), and each dialog inherits it alongside QDialog.

In this header the inheritance replaces the member declarations, and the TMoveList forward declaration becomes an include of the MoveList header. The .cpp files need the Layout wiring, and the old SetButtons have to go. Each caller must pass its OK button to SetButtons. The new-table dialog's labels now gain buddies too. A test should check that the object names still resolve, that each dialog keeps its captions, and that the enabled states follow the list counts.